Today's profile list is getting animated GIF and WebP outputs for chat and web clips. These have no sound. The catalogue-wide profile test suite runs every profile line as if it had audio, so the new picture-only lines would be checked wrongly. That suite should cover only the profiles with sound, since the animated pictures are tested on their own.

The EveryProfileTest suite is instantiated over every line from ProfileLines(). Today's group now gains lines 76 and 77, "GIF - Animated (palette)" and "WebP - Animated". Those profiles have empty audio codec and sample rate lists. Their jobs go through a separate path that drops sound, subtitles and copies. The per-profile checks were probably written for sound-carrying profiles, so running them over these lines would fail or assert the wrong thing. The animated pictures already get their own test, which checks widths, frame rate and the absence of sound.

Rather than special-case inside each test body, I filter the parameter list. A small ProfileLinesWithSound() takes ProfileLines() and erases any line whose profile FormatKey satisfies IsAnimatedPictureKey. That key test comes from TodaysEncoding.h, so this file needs that include. I reuse the same predicate the job code uses instead of hard-coding line numbers, so any later GIF or WebP line is skipped automatically. OutputFormatLines()[line].Profile is dereferenced here, so ProfileLines() presumably returns only lines that carry a profile. The test names stay "Line" plus the number.